Right now the client starts, loads its embedded resources and layout, picks the first game, and then simply quits, because no window is ever created. It has to become a working program. It should start the embedded browser engine, bring up networking and OLE, create the main frame and background window, and show the login screen. From there the user must be able to move on to the game window for a chosen server address. Engine helper sub-processes should exit early and cleanly, and shutdown should release whatever was started.

At the moment InitInstance sets up common controls, starts GDI+, loads the resources, selects the first game from the layout and then returns FALSE. The comment there admits that the client ends at that point until the windows exist. The application object therefore holds only the layout, the GDI+ token and the current game name. It has no notion of screens, of the browser engine, or of a main window.

The header needs to grow in step with the implementation. It needs forward declarations for the shell windows (background, login, top, main frame) and for ClientApp, so the header doesn't pull in their definitions. It also needs the CEF base header, because CefRefPtr<ClientApp> is held by value. The new state is the game address and server text, pointers to the three windows, a flag for whether the engine initialised, and the ClientApp reference. There are two globals as well: g_loginScreenActive, which tells which screen is current, and g_bossKeyPending, which starts set and stays that way until the first message reaches PreTranslateMessage. The public entry point for switching screens is ShowGameWindow(url, text). Start-up is split into private steps (StartEngine, StartPlatformServices, CreateMainFrame, AskMissingAddresses, HasLoginAndLogoutPanels, CreateLoginScreen, ShowLoginScreen) so InitInstance reads as a sequence with early FALSE exits. I'm adding a message map too, so ID_APP_ABOUT can route to OnAppAbout.

There are edge cases to handle. When cef_execute_process returns 0 or more, this is a helper process and it must return FALSE before any window or WSAStartup work happens. Start-up can also end early, at an address prompt, so the destructor calls cef_shutdown and deletes the window pointers. That means it needs its own override declared. TempPath becomes a static helper because the engine's cache path is built from it.

Tests should pin down a few things. A sub-process run must return FALSE without creating windows. A layout that lacks the login or logout panels must stop start-up. g_bossKeyPending should clear after the first pre-translated message. The two screen-switching paths should flip g_loginScreenActive as documented.